The fast 8-bit resampling path for kernel filters (everything except plain linear) is slower than it should be on large photos. The horizontal pass works on small transposed bands with awkward vector widths, the vertical pass keeps writing and re-reading an int32 accumulator row, and the intermediate buffer is zero-filled even though every byte is overwritten. I want this path noticeably faster on both 1- and 3-channel images. The output must stay byte-identical to what it produces today and to the reference resampler, including on narrow images and at the mirrored edges.

Today `KernelResample` builds a dense horizontal axis and per-row contributor lists, then runs two passes. `FastHorizontal` transposes `kBand` = 16 source rows into a padded buffer and calls `HorizColumnsImpl<L>`, with L being 48 for RGB or 16 for gray. That puts 48 or 16 int32 accumulators per output column, which does not map cleanly onto 32-byte loads, and the 16-lane gray case wastes half a vector. `FastVertical` handles 4096-sample chunks. For each pair of taps it streams through an int32 `acc` array in memory, then calls `DivideClamp`, so each tap pair costs a full load and store of the accumulator. The work buffer is a `std::vector<uint8_t>`, which zero-initialises hundreds of megabytes for nothing.

My plan is to make one kernel, `DotBlock`, that accumulates exactly `kBlock` = 32 samples across all taps in a local array and then divides and clamps. Because the block size is fixed, the compiler can keep the accumulators in registers. Raising `kBand` to 32 makes `lanes` 32 or 96, both multiples of the block, so `HorizColumns` walks them block by block with a tap stride of `lanes`. The vertical pass uses the same kernel with a per-tap row pointer. I'm not unrolling the existing chunked accumulate further, because the gain comes from removing the accumulator memory traffic, not from running more taps per pass. To feed it cheaply, I'll flatten the vertical contributors into `TVertTaps`, which holds contiguous index and weight arrays, per-row start offsets, divisors and `maxAbsSum`. The fallback check then reads `vt.maxAbsSum` in place of the ad hoc loop.

The vertical row length is `width*channels` and is rarely a multiple of 32. When the row is at least one block long, the tail recomputes the final 32 samples, overlapping the previous block. It writes identical values there, so this is harmless. Shorter rows fall back to a scalar loop using the same division and clamp. Results stay exact because accumulation is still int32, bounded by the existing `kExactLimit` check, and the float division formula is unchanged. Only the addition order differs, and integer addition does not care about order.

For RGB transposition I'll copy 3 bytes with a 4-byte `memcpy`, letting the spare byte land where a later write covers it. In `TransposeIn` the wide copy is limited to source pixels that are followed by another pixel (`x < src.width - 1`) and to positions at or past the margin. The stray byte then goes into the next row's slot, an unused slot, or position p+1, which gets written afterwards. The transposed buffer gets 8 bytes of slack for the last position. In `TransposeOut` the spare byte falls on pixel i+1 of the same work row, so the final column uses the plain 3-byte copy.

The work buffer will come from `MakeLargeBuffer`, probably an uninitialised allocation. Thread splitting moves to `ParallelChunks` with granularity `4 * kBand` for the horizontal pass, so bands aren't split needlessly, and 16 for the vertical pass. The linear path takes the same helpers, and the rotation code takes `ParallelChunks`. I'll also clamp `a.stride` through `int64_t` before the cast, so an absurd tap span can't overflow `int`. Such cases should end up on the reference path anyway through the margin check.

Tests should compare the fast path against `RefResample` byte for byte, for 1 and 3 channels. They should cover row lengths below 32, exactly 32, and just above a multiple of 32. They also need heights that are not multiples of the band, upscales and downscales where mirroring is active at both edges, and widths of 1 and 2, where the wide-copy conditions matter most. A sanitizer run is worth doing to confirm the 4-byte copies stay inside both buffers.